The game's services (the engine, dice, pauses, sound and the links to the connection and reporter) are handed to the game wiring only after the main window exists, and sound reaches the rest of the program through the board screens. So the match itself cannot be given those services when it is made, and the talk and the exit steps have to borrow them from the board or the wiring. The services should exist once, ahead of the match and the board, so that every part that needs them gets them directly, including tests that build a match without a window.

Today Program makes match_ with no parts at all, hands parts_.sound straight into BoardScreensParts, and only builds GameWiring, after the window exists, passing it the window, state_, board_, connection_, the reporter, the program folder, the engine, the dice and the pauses. That wiring probably holds the services that run a game, since the exit step calls game_->endWaits() when programEnding fires. Talk takes its sound from board_.sound(). The services therefore live in two places, under the board and under the wiring, and the match in between is made before either exists and cannot be handed them.

I want one member, gameServices_, made from GameServicesParts: state_, connection_, the reporter, serverPane_, the program folder, the engine, the dice, the pauses and the sound. The match is then made from gameServices_.matchParts(), the board gets gameServices_.soundPlayer() in place of the raw sound, and GameWiring is cut down to the window, the board and the services. Talk takes the same sound player, and the programEnding step ends waits on gameServices_ directly. I could instead make the match a pointer set up later, inside the wiring, but that keeps the match a half-made object through window construction, and MainWindowParts already takes match_ by reference. Making the services a plain member before match_ lets every room that needs them get them at construction.

The catch is member order. Initializers run in declaration order, not in the order written in the constructor, so in the class declaration gameServices_ has to come after state_, connection_, serverPane_ and parts_, and before match_ and board_. If that declaration is left in its old place, match_ would read an unmade gameServices_. The header needs that check, and the compiler's reorder warning should be watched. The comment above the constructor also needs to say that the services come first, then the game's door over them, and that the wiring now handles only the labels and controls.

Ending waits now happens on the services rather than on game_. Since the services are a member, they exist for as long as the window can emit programEnding, so the lambda no longer relies on game_ having been made. The wiring's own endWaits, and the board's sound accessor, probably become unused or have to forward, and that needs a look in their files. Anything else that built a Match with no parts, as the window fixture does, has to change too.

For tests, a Match can no longer be default-made, so the window fixture needs a quiet set of match parts with silent services to build its game from. A test should pin down that the board, the talk and the match share the one sound player, and that programEnding ends the waits that the services hold.